Extraction misjudges zip64 archives whose end record stores the disk number as the 0xFFFF placeholder. It treats them as multi-disk and refuses them. Also, when the unzip library refuses a whole run, the user never learns why. Extraction should use the real disk number, and the refusal reason should reach the skip message.

Extract refuses with kMultiDiskRefused whenever EOCH.ThisDisk is non-zero. On a zip64 archive that 16-bit field can hold the 0xFFFF placeholder while the real disk number lives in the zip64 end record. So a single-disk archive over the limits is wrongly turned away. The listing code is moving to DiskInForce(), which picks the 64-bit number when the placeholder is there. Extract has to make the same decision, so I call that accessor here too rather than repeating the placeholder test inline. A test should pin down that a single-disk zip64 archive with 0xFFFF in ThisDisk extracts, and one whose real disk is non-zero is still refused.

The callback now stores the text of UNZ_ACTION_RUN_REFUSED in refusal_ until the skip that follows. EntrySkipped then consumes it with std::exchange. Extract must clear refusal_ before calling Exec, alongside the reset of pending_exception_. Otherwise a refusal left over from an earlier run probably ends up in the next run's skip message.